The removal engine and the scan code still reach into the ui layer for things that are not widgets at all: message keys, message-box button, icon and result types, setting keys, the operation gate and the guard that holds the shield timers off during long work. Holding the timers also depends on each owner wiring a separate hook. A few include paths differ in letter case from their headers, which breaks on case-sensitive builds. These non-visual services should live in their own layer, with the timer hold tied to the shared background service. Behaviour must stay the same.

Right now `RemovalEngine::Confirmed` and `Remove` pull their message keys from `ui::msg`, pass `ui::MsgButtons`, `ui::MsgIcon` and compare against `ui::MsgResult::Yes`. They read and write the removed-items counter through `ui::settings::kLblDefRemoved`, and open the operation through `ui::OperationGate::Operation`. Around the removal loop they keep a `std::optional<ui::TimersHeld>` built from `hooks_.enableShieldTimers`. None of these draws anything. Keeping them under ui means the engine, the scan controller and the exclude command all depend on the ui layer for plain services. The real controls, such as `ui::ListItem`, `ui::Control` and the form's labels and progress bar, really are ui, and they stay where they are.

I am moving the message keys, the dialog enums, the operation gate, the event pump, the message catalogue, the setting keys and `TimersHeld` into a services layer. Their headers go under services/messages, services/operations and services/settings. In this file that means swapping the includes and renaming the qualifiers. Several calls get longer as a result and need rewrapping, for example the two `MessageBox` calls and the `OperationGate::Operation` declaration. The message keys, the texts they select and the control flow stay exactly as they are.

The one change in meaning is how the timer hold is built. Today `TimersHeld` takes a callback from `hooks_`, and every owner has to supply the same shield-timer toggle. The scan controller does exactly the same thing. I would rather build it from `env_.background`, so both the scan and the removal hold the same background service without hook wiring. I could keep the hook and only move the type, but then two places would still have to set up an identical callback, and an owner that forgets to set it gets no hold. I still need to check that the removal environment actually has a `background` member, and that `TimersHeld` in its new place takes that object. Once the hook has no callers, it can probably come off the hooks struct.

The lifetime stays as it is. The hold is created only after the operation is granted, so an early return when `TryBegin` fails never touches the timers. `held.reset()` still runs before the Remove and Command4 controls are re-enabled and before the counter is written. I also need a look at any other early exit from the loop, to make sure the optional still releases through its destructor.

While I am changing the includes, I am also fixing the letter case of the file and registry helper headers to ModFileRelated.h and ModRegsvr32.h. That means renaming the files themselves to match, then re-sorting the include block. Other users of these headers and of the old ui paths need the same rename. That covers the scan controller, the kind-selection code and the exclude command, plus whatever else includes the old paths. The build will point out any I miss.

Tests should pin down three things. The confirm and "nothing selected" dialogs keep the same text, buttons and icons, and returning anything but Yes aborts. The background timers are held for the whole removal and released afterwards, and never touched when `TryBegin` refuses. The removed counter still adds `report.removed` to `std::max(0LL, before)`, so a negative stored value is treated as zero.